The shared add-in test fixture still carries a whole table-driven scenario layer: a Scenario record, a ScenarioTest parameterised base with its name printer, a CallByName helper and a Play routine that checks calls, warnings, dialogs and settings writes. The add-in's conversations with its host are now meant to be covered under cases/, and the remaining add-in tests are plain TEST_F tests. The fixture should offer only what those tests share, so that it is smaller, easier to read and keeps no second, unused way of writing the same tests.

Today the fixture header defines AddinTest with its helpers (Calls, Warnings, Plan, Connect) and, alongside it, the scenario machinery. Scenario holds a name, whether to connect, the host's answers to Repository members, the stored "Key=Value;..." options, the operation name, its arguments, the expected calls, warnings and result, and whether the call fails. Play applies the stored options, connects if asked, plans the answers and calls through CallByName, which puts the host in front of the arguments and uses automation::Call. It then checks the result, Calls(), Warnings(), that no dialogs were shown and that nothing was written to settings. ScenarioTest and ScenarioName wire this into value-parameterised gtest.

The add-in test file now describes itself as covering the add-in's life "beyond the conversations of cases/", and its version gate test has become a loop under SCOPED_TRACE in place of a parameterised suite. Once the by-name operation tests no longer live against this fixture, the scenario layer is dead weight in a header that every add-in test includes. I want to remove it outright rather than keep it "just in case". A second style next to the TEST_F helpers invites drift, and PrintTo on Scenario is only there for parameterised output.

With Scenario, CallByName, Play, ScenarioTest and ScenarioName gone, <ostream> (used only by PrintTo) and <utility> (used only by the std::pair in answers) are no longer needed. <string>, <string_view> and <vector> stay, since Calls() and Warnings() still build vectors of strings. The members model_, platform_, addin_ and host_ stay as they are. I still need to search the project for any remaining user of ScenarioTest, Play, CallByName or ScenarioName. The cases/ tests in particular may have relied on this header, and they must either have their own support or none of it left over.

There is no new behaviour to test here. What matters is that every test including this fixture still builds and passes, and that the checks Play made are not lost where they were the only guard. The "no dialogs shown" and "no settings writes" assertions after an operation probably should be confirmed wherever the conversations are now exercised.